Membership tests on sets and frozen sets, and key lookups on dicts, are slow in the support library when contract code searches the same container many times. Each lookup rescans the container. The library should be able to keep a lookup index with a container's buffer, and build it only once that container has been searched repeatedly. Any edit, or any copy made by copy-on-write, must leave no stale index behind. Results must never change. Indexes must use the same per-process random hash seed as dict indexes, so contract code cannot predict collisions.

Today the only hashed structure over contract values is the dict's own `VmDictIndex`. Its seed comes from `dict_hash_seed`, which sits in the anonymous namespace. That is a process-wide value, built once in a static lambda from a fixed constant plus whatever randomness it can get. Nothing outside this file can reach it. Sequence buffers (`VmSequenceHeap`) hold only their items. Dict buffers hold their pairs and the lazily built index, which is dropped when stale. The support library therefore has nowhere to keep an index of its own over a set's items or a dict's keys.

I want the library to own that cache, not the core. The core shouldn't know how sets are hashed. So each sequence buffer and each dict buffer gets an opaque, lazily created slot: a `std::unique_ptr<VmSideCache>` holding a type-erased `shared_ptr<void>`, a `covered` count, and a `lookups` counter. The core only has to guarantee the invalidation rules. `side_cache()` is const and returns a mutable reference, created empty on first use. Filling it while reading is fine because it never changes a result. Sharing a buffer between several values is also fine, since they all see identical contents.

The seed has to be shared, so I move the seed function out of the anonymous namespace as `vm_hash_seed` and declare it in the header. I keep `dict_hash_seed` as a one-line forwarder inside the namespace so existing dict-index call sites don't move.

Invalidation is the core of this work. For sequences I route every mutation through a new `sequence_for_edit`. It calls `make_unique_heap` and then resets `side`. That covers `seq_push`, `seq_insert`, `seq_extend`, `seq_set`, `seq_remove`, `seq_clear` and also `seq_items_mut_unchecked`. That last one hands out a mutable vector reference, so I have to drop the cache pessimistically at that point, since I can't see what the caller will do. Putting the reset in one helper is better than adding a reset to each function, because a future mutator would easily forget it.

For dicts the rule differs. Appending a pair doesn't invalidate an index over earlier keys; the library can catch up using `covered`. So only `dict_remove_at` and `dict_clear` reset `side`. I still need to check whether any other dict path rewrites or reorders keys and therefore also needs a reset. `dict_set_value` probably doesn't, since it changes only a value, but that needs confirming.

On copies: `make_unique_heap` clones a shared buffer. The new field's comment says the side cache is never cloned, and since `unique_ptr` can't be copied, the clone probably starts empty through the constructor. I should confirm the clone path so a copy never carries its source's cache. The header needs `<memory>`.

Tests should pin several things down. A set searched enough times to build a cache must still answer correctly after each kind of sequence edit. Two values sharing one buffer must stay correct when one is edited and the other is searched. A dict lookup after `dict_remove_at` or `dict_clear` must not find removed keys, while a lookup after appends must find both old and new keys. `vm_hash_seed` must return the same value on every call within a process.